The comments in the inline decimal reader no longer match the code. One says the reader avoids testing for a point, yet the one-decimal shortcut tests for exactly that. Nothing says why the function is forced inline, or why the shortcut limits the whole part to 14 digits. The comments should state the real reasons so that later tuning does not undo them. Behaviour stays exactly as it is.

ReadUnblankedDecimal carries gnu::always_inline, but its comment only says why inlining helps the row and sample loops. It does not say why the attribute is needed. The reason is that GCC, left to itself, kept the function out of line, and I want that written down so nobody drops the attribute as redundant. The comment on the fast integer path says dividing always is cheaper than "dropping closing zeros or testing for a point". The shortcut just below does test q[0] == '.', so that wording contradicts the code. The claim that still holds is about the branch for closing zeros, and the comment should keep only that.

The one-decimal shortcut is described only as "no second loop and no count". What it really avoids is a loop over the decimals, whose exit branch would be mispredicted now and then. Its bound, whole <= 14, also goes unexplained. Fourteen whole digits plus one decimal gives at most 15 digits, and an integer of that size converts to double exactly, so the single division by 10.0 rounds correctly. I state that in the comment so the bound is not loosened carelessly. No logic changes: the conditions, the cast through std::int64_t and the division stay as they are. No new test is needed beyond the existing reader tests passing unchanged. The comments on the related helpers in the other files, such as FirstEight and the fast path in ReadSample, are getting the same kind of clarification.